When backing a new block's pages on disk fails part-way, for example because the disk fills during the call, the disk space already reserved for that block stays held in the chunk file until the whole heap is dropped. A failed allocation should give back what it reserved right away. Pages that live neighbouring blocks share must stay intact, and a later retry must still succeed.

Today RegionAllocator::allocate calls posix_fallocate over the page-rounded range of the block it is carving, retries on EINTR, and on any other nonzero result returns the errno as an IoError. That return is fine for the free-list bookkeeping, since erase_free has not run yet. But posix_fallocate can reserve some blocks before it hits ENOSPC, and nothing releases them. I'll punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the failure path. Punching the whole first_page..end range is wrong: the first and last pages may hold live neighbours whose pages were backed earlier. So I clamp to whole pages inside the free block. lo is the larger of first_page and free_offset rounded up, hi is the smaller of end and the free block's end rounded down, and I punch only if hi > lo. The punch result is ignored because the original errno is what matters.

Reproducing a part-way failure needs a seam, so the backing call becomes a swappable function pointer, back_pages_, that defaults to posix_fallocate, and the header declares it. The test pins down four things. After a failure that reserves half the range, st_blocks returns to its earlier value, free_bytes is unchanged, and the live block's bytes survive. After restoring posix_fallocate, the same allocation succeeds.